The AppKitDisplay test that clicks an item in a popup menu while timers keep firing is unreliable. Its fake click fires on the click timer's first tick, which can come before the menu is on screen. The tick-count check is also tighter than it needs to be. When the check fails, the message does not say that the timer stopped during the menu's tracking. The test should wait for the menu to be up before clicking and should explain its failures.

Right now the click timer's callback acts only once, when phase goes from 0 to 1. At that moment it moves the pointer to (40, 61) and presses and releases button 1 through XTest. The timer first fires about 0.2 s after creation and then repeats every 0.1 s. That first tick can come before popUpContextMenu_withEvent_forView has mapped the menu, so the click can land on nothing and chosen stays nil. I'll make the callback act only when phase reaches 3. That gives a few ticks of margin and doesn't need any hook inside the menu code to know it is mapped. Waiting longer would only slow the test.

The click now comes later, but the menu returns as soon as it is clicked. View ticks counted during tracking still show that timers keep running in the menu's mode, but I don't want the bound tied closely to the click timing. So I'll relax it to ticksBefore + 3 and add a message naming the failure: the timer stopped while the menu was up. The test should still require a non-nil chosen item at index 2.